The benchmark's JPEG thumbnail ratio check is too strict. A 1/8 reduced decode still pays for the entropy decoding of the whole file, so the 0.6 bound against best-speed decoding is tighter than the work saved allows. That makes the check fail or mislead. Relax the bound to a realistic value and explain why.

PrintRatios calls reporter.PrintRatio for several benchmark pairs and combines the results into ok. One pair compares BM_DecodeJpegThumbnail/real_time with BM_DecodeJpegBestSpeed/real_time against a limit of 0.6. The comment there says only that the entropy decoding of the whole file remains. A 1/8 reduced decode skips the inverse DCT at full size, the colour conversion of the full image and the memory for the full size. It cannot skip the Huffman decoding of every coefficient, and here that is probably about half of the time. So 0.6 leaves too little headroom, and I raise the limit to 0.7.

I am not rewriting the benchmark, because the cost that remains is inherent to the format. I also expand the comment so the next reader sees what is saved and what is not. Since I am reasoning about roughly half of the time, the exact fraction probably depends on the test image. The other ratio checks stay as they are.